When an inbound packet is larger than the read buffer, the client drops it and logs only the buffer size and the packet length. Nobody can tell which topic sent the oversized message. The dropped PUBLISH's topic should be recoverable and reported, so that users can find the sender. The packet-reader fuzz harness should also exercise this path, so that oversized packets are checked too.

The fuzz harness currently treats every status other than kPacket as uninteresting: kTooLong just continues. Since the reader is now going to keep the first buffer-sized piece of a dropped packet in packet.body, and the client is going to pull a topic out of it, the harness has to cover both. On kTooLong I check that the kept head never exceeds buffer_size. I then run PublishTopic over that head. A non-empty topic must fit inside the bytes at hand together with its two-byte length prefix. Otherwise the parser has read past the head, and the harness should trap.

I call PublishTopic on every kTooLong packet, not only on PUBLISH types. That is deliberate: the function takes arbitrary bytes and must stay in bounds whatever it is given. An empty result covers the truncated-topic case, so the bounds check only applies when a topic came back. The harness needs the publish header included. Its opening comment should also say it now decodes the head of packets too long to keep.